Parts of the code base are formatted differently from the rest. Some short functions sit on a single line while others are split, long lines wrap at different widths, and pointer and reference symbols attach to different sides. The sources should follow one consistent layout, so that reviews show only real edits and an automatic formatter leaves existing files unchanged.

In this test file, the formatting is the only thing that needs to change. `docRemove` and `protocolHandlerCommand` each put their whole body on one line, while `printerNewProgram` next to them is already spread over several lines. The `numbers` array in `EveryLibraryNumberHasItsOwnText` also wraps at a different point from where a consistent column limit would put it. The same drift shows up elsewhere: single-line helpers like `KillThreadTimer`, `keyOf` and `inStr`, case labels that share a line with their `return`, and `std::string &` next to `std::string&`. So I am applying one style throughout rather than fixing only this file.

Short function bodies outside a class go on their own lines, arrays rewrap to the shared width, and pointers and references bind to the type. Nothing changes in behaviour. The test still checks the same error numbers, and the helpers raise the same library errors with the same source strings. No new test is needed. The existing tests should simply still pass, and running the formatter over the tree afterwards should produce no further changes.